A folder can be pasted into itself through a link. For example, copying C:\A and pasting into C:\Link, where Link points at A\B, names no part of A in its path. The paste should be refused with the usual "Couldn't Paste" message. The drive and everything outside it should stay untouched.

The clipboard tests already cover a folder paste over a file of the same name. That case sets the title and keeps PasteBut enabled. The client's refusal of a folder pasted into itself probably works by comparing path components, and a link defeats that. C:\Link\ shares nothing textually with C:\A even when the link resolves inside A. I don't want to add link resolution on the client. Only the service compares the actual folders, so it is the one place that can tell. The client then has to surface the service's refusal the same way it surfaces other paste failures, with the service's code carried at the end of the prompt.

The test builds A with a file and a subfolder B, and links Link to A's B on disk. It copies A, opens Link, and confirms that PasteTarget is "C:\Link\", so the textual check really is bypassed. Then it pastes. It should pin down exactly one message, titled "Couldn't Paste", with a prompt ending in " (5)". The drive snapshot should equal driveBefore, and nothing outside should change. I still need to check that the service returns that code for this case and that the client forwards it.